The check that the short-delay run really locks its code in memory reads /proc/PID/smaps with a fragile parser. It spots a mapping's header line only when the permissions start with "r" and a "-" comes before the first space. A header it misses, such as one for a guard or execute-only mapping, leaves the previous mapping's state in place, so that mapping's "Locked:" figure is counted against the wrong file. The same test also parses /proc/PID/stat by hand, next to a helper that already does this. Separately, the locking call returns a byte count nobody uses. This should be simpler and robust.

Today `locked_code_kb` finds the first space on each line and treats the line as a mapping header only if a '-' comes before that space, the line is long enough, the first permission is 'r', and the second is 'w' or '-'. Otherwise, if the previous header matched, it reads "Locked:" lines. That filter is too strict. A mapping whose permissions begin with '-', such as a "---p" guard region, is not recognised as a header, so `counted` keeps its old value and that region's Locked figure is added to the library before it. The count can come out wrong in either direction, and the test then checks the wrong thing.

The shape of smaps gives a simpler rule. Every figure line starts with a key ending in ':', and a header starts with an address range, which never does. So I split each line into its first two words. If the first does not end with ':', the line is a header and `counted` is reset on every header: the mapping counts when the second word (the permissions) holds an 'x' and the line names the file. Otherwise, when counting and the key is "Locked:", I add `std::stol(second)`. This drops the index arithmetic. I keep the old test's rule of matching the name anywhere on the line. I do not add back a check on the permission layout, because that layout is what made headers get missed. If a "Locked:" line has no number after it, `stol` throws, which fails the test loudly, and that seems right for malformed input.

The same test walks the /proc stat line by hand to reach the scheduling policy, while the helper file already has `stat_fields`, which splits after the command name. I move it out of that file's anonymous namespace so the test can call it. Its declaration probably needs adding to the shared test header, which I still have to check. Then the test checks that more than 38 fields exist and that field 38 is "1".

On the library side, `keep_code_resident` adds up the bytes `mlock` accepted, but nothing appears to use that total; the test now reads the real figure from smaps. I make it return void and call `mlock` without counting, and drop `<cstddef>` from the header. I still need to confirm that no caller reads the return value. The test should keep requiring a nonzero locked total for the program's own code and for libasound when running as root.